The icon tool's code mixes naming styles. Functions are written in snake_case (parse_pixel_map, build_icon_file and their helpers), while types such as PixelMap and PixelMapError already use PascalCase. Function names should follow the same convention as the types, so the parser, the builder, the command-line tool and the tests read consistently. Behaviour must not change.

This file holds the pixel-map parser. It has two file-local helpers: palette_index maps a character to a colour index, or to -2 for an unknown character. describe renders a character for error messages. The public entry point parse_pixel_map builds a PixelMap and throws PixelMapError with row and column details. Nothing here is broken. The only thing wrong is that these function names disagree with the PascalCase types beside them. I am renaming them to PaletteIndex, Describe and ParsePixelMap and leaving the logic, the -2 sentinel and every message text exactly as they are.

The public name also has to change in its header declaration. The callers need updating too: read_map in the command-line tool, and the test that rebuilds the committed icon. I am also bringing those files' own helpers into the same style, including build_icon_file and the put_* writers in the icon builder, so nothing is left half-converted. Other files that call these functions probably exist and still need a grep for leftovers. No new test is needed, because the existing tests still check the committed icon byte for byte and the directory layout. Compiling and passing them shows the rename is complete and changes no behaviour.